The table, table-save and print commands each open with the same argument handling: read the project folder, read the table code, then parse the trailing options, returning 1 for a bad project or code and 2 for bad options. That sequence is copied three times, so any fix or change to the refusal codes has to be made in three places and can drift. I want one shared piece of code that reads these arguments, with the exit statuses and messages left exactly as they are.

Right now cmdTable, cmdTableSave and cmdPrint each call readProject on a[0] and readCode on a[1], returning 1 if either fails. Then they call readOptions on a slice of the arguments and return 2 when the result's ok flag is false. The only difference between them is where the options start. It is index 2 for table and print, and index 3 for table-save, because a[2] there holds the rows argument.

I'll add a helper that takes the context, the argument list and the options offset. It fills in the folder, code and Options through out-parameters and returns 0, 1 or 2. A refusal can then be handled in one line: `if (const int refused = ...) return refused;`. Passing the offset as a parameter is simpler than slicing the list before the call, because the project and code sit at fixed positions. Returning a small int rather than a bool keeps the two refusal codes separate without any extra types.

One cost is that Options can no longer be const in the callers, since it is now filled through a reference. Options therefore has to be default-constructible, which probably needs checking. The order of checks stays as it is. In cmdTableSave, readRows on a[2] still runs after the options, so a bad option there still gives 2 before the rows are looked at. Tests should pin down each command's exit status: 1 for a bad project, 1 for a bad code, 2 for a bad option. For table-save they should also check that options are read from the fourth argument onward.